On a high-resolution monitor the 640 × 480 game shows at one real pixel per game pixel. The window is tiny and the fullscreen picture is a small patch in a huge screen. Users want each game pixel drawn as an N × N block of real pixels. By default N should be the largest at which 640 × 480 still fits the monitor, and users should be able to pick it with `--scale N`, from 1 to 8. Window placement, window resizing, mouse coordinates and cursor clipping must all stay correct at any scale, both windowed and in fullscreen-desktop mode.

Today the unstretched paths in the SDL platform treat window pixels as desktop pixels. `WindowToClient` returns the SDL mouse coordinates unchanged. `ScreenToWindowPoint` only subtracts the main window's rect origin. The `SDL_WINDOWEVENT_MOVED` handler stores `e.data1 - desktopX_` straight into `main->rect`. `SIZE_CHANGED` compares `e.data1` and `e.data2` against the rect width and height and posts them in `kMsgSize`. `ApplyClip` turns the clip rect into window space by subtracting the client origin. Each of these quietly assumes a scale of 1.

Once the desktop becomes virtual, with the monitor's real size divided by `scale_`, every place where real SDL pixels meet virtual rects needs an explicit conversion. The header provides two maps. `DesktopScaleMap()` places the virtual desktop on the monitor. `WindowMap()` places the client area inside the window: in fullscreen-desktop it is the desktop map, whose offsets probably centre the picture, and otherwise it is `ScaleMap{scale_, 0, 0}`. Mouse input uses `WindowMap().ToVirtual`, and window-relative output uses `WindowMap().ToReal`. A window move is in monitor coordinates, so it goes through `DesktopScaleMap().ToVirtual`. Size changes are converted with `VirtualLength(e.data*, scale_)`. I could scale by hand at each site, but going through one map type keeps the offset handling for fullscreen in one place and matches what `ApplyGeometry`, `PlaceClient` and `Render` now use.

The size check has to compare virtual lengths. Otherwise any window at a scale above 1 would look changed on every event and post a spurious `kMsgSize`. So I convert first, break early if nothing changed, and then update the rect and post the virtual size. A real size that is not a multiple of the scale rounds however `VirtualLength` does. The rect and the message then agree with each other, though they may be smaller than the real window.

For the clip, the confining rect should cover every real pixel of the virtual pixels it confines, so I map the whole rect through `ToReal` rather than only its corners. The existing intersection with `{0, 0, ww, wh}` and the empty check stay after it. The stretched branches are untouched because they already work from the window's real size through `StretchView`.

Elsewhere, the dialog painter takes `scale_`, and `ReadDesktop` computes the scale with `EffectiveScale`. The live SDL tests should pin `scale = 1` so their pixel arithmetic stays valid. A scaled test, probably run as a subclass overriding `StartOptions`, should check several things at scale 2. A mouse motion at real (2x, 2y) maps to virtual (x, y). Moving the window by real pixels updates the virtual rect. Resizing posts the halved size exactly once. Clipping confines the pointer to the full real extent of the clip.